When a client disconnects, its picture recognition still runs to the end. A queued one still starts, and a running one keeps a worker busy. The work goes for nothing while other requests wait. Abandoned recognitions should stop early, whether they are still waiting or already running.

Today RecognitionPool::Submit takes only the picture and a request name for logging. The Job it queues has no way to learn that the caller has gone away. A worker pops the job, opens a RecognitionScope with the limits and request name, and runs engine.Recognize to completion. The Dispatcher above it also has no notion of the client leaving. I want a shared cancel flag to reach the pool. Submit gains a trailing CancelFlag parameter that defaults to nullptr, so existing callers are unaffected. Job carries the flag, and the worker hands it to RecognitionScope. That way the engine's existing deadline checks can notice it, and I avoid adding a separate polling path to each engine.

A job that was cancelled while queued matters too. The worker checks the deadline once right after setting up the scope, before calling the engine. Either case should end in RecognitionCancelled, and that lands on the future through the existing catch-all. Dispatch and its helpers need to pass the flag through. Tests should pin down both cases: cancel before a worker picks up the job, and cancel mid-recognition. A null flag should behave as before.